In the recently built list, the text colours in each row are wrong. The selected row should draw its name and identifier in the selection's text colour, and unselected rows should show grey details. Instead, labels placed inside the table draw with a different palette colour, so the colours set for them never show.

QDApplicationCellView sets its colours on the labels' WindowText entry, and the constructor only turns off text interaction for the three labels. A QLabel that sits inside an item view ends up drawing with the table's text role instead of WindowText. So whatever the cell writes into WindowText is ignored, and selected and unselected rows look the same. The fix I want is to force each label's foreground role to WindowText in the same loop that already touches all three labels. I'll add a short comment there, because the reason is not obvious. QDMenuView::colourLabels has the same problem, so it gets the same role reset after it sets its palette.

I could instead write the colour into every role the label might use, but pinning the role is simpler and stays correct whichever role the view would have handed down. The tests should stop reading WindowText directly and check the colour each label actually draws with, meaning the palette colour for its foregroundRole(). For the table, the selected row should match the table's HighlightedText, and the other rows' identifiers should be grey 0x808080. The test should also move the selection to another row, check both rows' colours again, and then restore the original selection. For the menu view, the existing enter and leave checks should use the drawn colour too.